The command-line test tables have grown past what they need to prove. Several rows check the same behaviour twice: extra spellings of yes and no at the overwrite question, the short help switch next to the long one, a second malformed `-j` value, and a second `--help` row that only looks for another sentence of the same text. This makes the suite slower to read and to keep up without adding confidence. I want the tables trimmed so that each remaining row pins down a distinct behaviour, and nothing meaningful is lost.

In `TheOverwriteQuestionIsAnsweredAsTheCommandLineSays`, the answer table currently covers several things. There is an unrecognised answer followed by a padded " Y ". Empty input counts as Enter, which means yes. "いいえ" gives no, and end of input gives no. Besides those, it has "ja" followed by "Yes\t", then "はい", " N" and "NO". These extra rows add more spellings on top of the same paths. The reprompt and the trimming of padding are already exercised by "maybe"/" Y ". Japanese input is exercised by "いいえ". I am dropping the extra spellings. Before I do, I still need to check whether the accepted word forms ("はい", "NO", "Yes") are pinned anywhere else, probably in a lower-level parsing test. If they are not, one of them should stay.

In `HelpVersionWrongCommandLinesAndOutputThatCannotBeWritten`, the "-h" row only checks that "使い方:" appears, and "--help" already runs the help path. The second "--help" row, which looks for the "1 と 3 の両方に当たるときは 1 になります。" sentence, repeats the same invocation with the same exit code of 0. "-jx" duplicates the `-j 0` rejection and only matches the prefix "-j には". I am not folding these checks into the remaining rows. Adding more expected substrings would make the kept rows brittle to wording changes.

The same pruning goes on in the conversion, reading, name-rule and batch tests that change alongside this one, so the whole pass stays consistent. The tables are aggregate arrays iterated with range-for, so removing rows needs no other edits. What the kept rows must still pin down is the set of behaviours named above: reprompt, padding, Enter, Japanese no, end of input, help output, the `-j` range message, and the other argument errors.